Pictures rendered for print look wrong at high resolution. When a picture is made at, say, 300 dpi instead of screen resolution, lines stay one pixel thin, fonts come out at screen size, and the fixed-size marks (elevation circles, strike-dip circles, frame ticks) shrink to specks. A print picture should look like the screen picture, only sharper. Everything should grow in proportion to the resolution.

Today the drawing surface knows nothing about resolution. The raster surface stamps every image with a fixed 3780 dots per metre, which is 96 dpi, so font points turn into screen-sized pixels. Pens take their width straight from DrawWidth. The picture code hard-codes mark sizes in pixels: circles of radius 5, 2 and 1, ten-pixel frame ticks, and a height mark sized from SdBai. I want a single scale factor on DrawingSurface, the ratio to a 96-dpi screen, defaulting to 1 so current output doesn't change. It comes with Scaled helpers for int and double sizes and a PenWidth that scales DrawWidth and never drops below 1. A thin pen must not vanish, and DrawPoint's one-pixel fast path should test PenWidth, not DrawWidth. SetScale calls a virtual ScaleChanged hook, and the raster surface uses it to restamp both images' dots per metre so fonts follow.

I'm keeping scale separate from DrawWidth rather than multiplying into it, because programs read DrawWidth back and the marks need scaling too. The rendering command then needs a dpi argument, and its helpers should take DrawingSurface rather than RasterSurface. Tests should pin down that scale 1 gives identical output, that PenWidth stays at least 1 for small scales, and that the Scaled rounding gives mark sizes that match.